Checking, reporting and drawing a mesh of millions of elements spends much of its time sorting. Building the node table sorts every node position by number, every lookup halves through that sorted list, and finding numbers used more than once sorts the full list again even when no number repeats. I6 meshes number their nodes and elements almost without gaps, so most of this work buys nothing. Make lookup and the repeat check fast for such meshes while keeping memory small. Results must stay the same, including that a node number given twice keeps the later record.

Today the `node_table` constructor fills `order_` by calling `sorted_positions` on the node numbers. It then compacts the list so that, of a number given twice, only the later record stays, and `find` does a `lower_bound` over `order_`. `used_twice` always sorts the positions by key too, and then walks the runs of equal numbers to collect the second uses. That is O(n log n) to build and log n per lookup. Every element corner is a lookup, so on a big mesh the halving and the sorts dominate. Numbers that come from I6 lie close together, so the sort mostly rediscovers an order that the numbers already give.

The structure the data suggests is a direct table: one `uint32_t` slot per number from the least to the greatest, holding the position or a `no_node` marker. A slot is still four bytes, the same as an entry of `order_`, so memory only grows when the numbers are sparse. I cap the span at `2 * count + (1 << 20)`, which is about twice the sorted positions plus 4 MB. Above that I keep the sorted path unchanged, now under the name `find_sorted`. A hash map would avoid the span limit, but it costs far more than four bytes an entry and hashes on every lookup. I take the least and greatest with `minmax_element` over the first `position_limit(nodes.size())` records, the same bound the positions use. I fill the slots in increasing k, so a later record simply overwrites an earlier one, which keeps the later-record rule without a separate pass. `find` moves inline into the header. It checks the dense table first and returns null when the number falls outside the span or the slot holds `no_node`.

For `used_twice`, I add a cheap test in front of the sort. `each_used_once` finds the span in the same way and gives up (false) when the span passes the same limit. Otherwise it marks numbers in a `vector<bool>` and returns false at the first repeat. A true answer means there are no repeats, so the result is empty and the sort is skipped. A false answer only means "don't know", so the sort still runs and the output order, by second use, is unchanged. On the early return `all` is left untouched, so I still need to check that callers pass it in empty.

Edge cases: an empty list returns true at once, and the constructor skips the dense path when `count` is 0. The span is computed in `int64_t`, so numbers near the ends of the `int32_t` range or negative numbers cannot overflow. Differences from `least_` also use 64-bit arithmetic. The header needs `by_number_`, `least_`, `no_node` and the declaration of `find_sorted`, and its comment should describe both ways of finding a node.

Tests should cover contiguous and sparse numbering, one on each side of the span limit. They should pin down that a duplicated node number resolves to the later record on both paths, and that numbers below the least, above the greatest, or in a gap return null. Negative numbers need a case. `used_twice` should return empty for unique numbers and the same numbers and positions as before when repeats exist.